The sample extension always exports an ICONDEF, so there is no way to build a variant that lacks an icon. That leaves vek's handling of extensions without an icon untested. I want a build option for an icon-less sample, listed alongside the other variants in the header comment.

The sample extension already has compile-time variants, documented in its header comment: SAMPLE_UNDEFINED, SAMPLE_ABI2 and SAMPLE_INITZERO. Each one builds a deliberately broken or odd extension so that vek's loader can be exercised against it. ICONDEF, however, is exported unconditionally as a tiny 2x2 XPM-style string array, so every build carries an icon. The simplest fit is another macro, SAMPLE_NOICON, that wraps the ICONDEF definition in an #ifndef and is documented in the same list as the others. I prefer that over a runtime switch because the symbol has to be absent from the exports entirely, and only the preprocessor achieves that.

Nothing else in this file refers to ICONDEF, so leaving it out does not break the build. The build scripts probably need a target that compiles the sample with SAMPLE_NOICON. A test should load that build and check that vek accepts an extension with no ICONDEF, either falling back to a default icon or showing none, rather than failing or crashing on a missing symbol.